An identification string that contains a double quote cannot be saved to a data file as it is, because the text field cannot carry that character. Saving and loading such a configuration should give back exactly the same identification string. Older readers should still load the file and show something close to it.

Today WriteGeneralRecords writes the identification string straight into the "ID$" text record, and that record has no way to carry a double quote. ComposeDataFile's quotes flag probably reports this as a loss. Escaping the quote inside "ID$" would break or confuse readers that already exist. So I keep "ID$" readable and swap each double quote for an apostrophe there. The exact characters go into a separate record, "IDB", placed after "Ena" among the records that follow "Eof". Readers that do not know it skip its fields. The record holds a count followed by one character code per character, and it is written only when it is needed: the string contains a quote, is no longer than kIdStringLength, and has no character above 127. That matches what the controller can hold. A string outside those limits keeps the old behaviour, with the quote left as it is.

Other parts need matching work. The tag table needs the new tag, and the reader has to check the count (1 to kIdStringLength) and each code (0 to 127). Applying the record replaces the identification string. The composer calls the new writer, and the random test data should include quotes. A test should check four things: "ID$" shows apostrophes, the byte record follows "Ena", loading restores the quotes, and removing the record leaves the apostrophe version. A string without a quote must produce no byte record.